When the program is installed per user, "Search in files" opens with the program's own install folder as its directory. File open, save and folder dialogs with no current folder start there too. Nobody keeps their files there, so every run begins by navigating away. An installed program should start these at the user's home folder. The build-tree layout should keep using the program's folders.

Today procShowInFilesDialog seeds the directory with the native form of m_programDir. procRefresh resets CurrentDir to RootDir when no page is open. The save dialog starts at RootDir, and the save-as, open and add-file/add-directory dialogs fall back to RootDir when CurrentDir is too short. For an installed layout all of these point into the program's own folders. I don't want to repoint RootDir or m_programDir, because settings, help and group paths may depend on them. Instead I'll decide once in procSetAppDirs: store QDir::homePath() when layout.perUser is set, otherwise an empty string. A small funcStartDir helper then returns that value or RootDir, and every RootDir fallback goes through it. The search dialog uses the home value when it is set, otherwise m_programDir. Keeping the string empty in the build tree leaves that case on the same folders as now. The save comment should mention the installed case.

The installed-layout test should open Search in Files and read Form4FindReplace->DirectoryText. Since the dialog is modal, a zero-delay timer reads the value and rejects the dialog. The check is that the text equals the native-separator form of the home path. A fair follow-up is to confirm the build-tree tests still expect the program folder.